The forward-projection and backprojection kernels work out per-ray step information internally on every call, with no way for a caller to hand them per-thread scratch. The SIRT and WBP drivers call these kernels from several worker threads at once, and each call should use working memory that belongs to its own thread, not storage that threads share or that is rebuilt each time. Callers need to supply that per-thread scratch explicitly. The benchmarks and all unit tests must keep compiling and giving the same results, including bit-for-bit agreement between lane variants.

Right now `forward_project_fn(out, slice)` and `backproject_fn(sino, slice)` take only the two image records. `sirt_iterate_sinogram` already knows its `thread` index, because it picks `sirt_work[thread + 1]` as the working sinogram. It does not pass that index on to the projector, so whatever per-ray step data the kernels need is not tied to a thread. `wbp_backproject_sinogram` does not take a thread index at all. Its sibling `wbp_weight_sinogram` does.

I want the step data to be a per-thread table that the caller passes in. So both kernel slots gain a third `int32_t *steps` argument. The buffer itself comes from a per-thread accessor in `kernels/ray_steps.h`. I am choosing to pass a pointer rather than a thread index. That keeps the kernels unaware of threading, and lets the benchmark hand in its own buffers. A kernel that looks up its own thread's table would need thread-local state or an extra index argument, and it would force the benchmark to go through the same global set-up as the real drivers.

Several callers change with this. In `sirt_iterate_sinogram` I fetch `ray_steps_table(thread)` once. It goes to the forward projection, and also to `sirt_residual_backproject`, which now takes `steps` and forwards it to `backproject_fn`. Using the same table for both halves of one iteration is fine because the two calls run one after the other on the same thread. `wbp_backproject_sinogram` gains an `int thread` parameter and fetches its table inside. Its callers in the WBP driver still need to be checked, so that they pass the real worker index and not 0. The SIRT benchmark does not go through `sirt_work_init` for its tables. It gets its own set-up, called only when `ext == 0` and sized by `cpus` and `W / s`, and its own tear-down, which is called whatever the extension. Its lambdas go through a small wrapper that picks worker `k`'s table. Why only that extension needs the extra set-up is something I should confirm against the kernel code before I rely on it.

In the forward-projection tests, every call is single-threaded, so each one passes `ray_steps_table(0)`. That covers the adjoint check against `backproject_fn`, the lane-versus-scalar comparisons, the AVX bit-for-bit test, the zero-slice test and the centre-bin test. The other test files change the same way, and the WBP test passes thread 0. One thing needs checking: slot 0 must be valid whenever these tests run. That means table allocation has to come from set-up the tests already do, probably `sirt_tables` or the geometry init. If it does not, every test needs a fixture change. The lane-match tests free and rebuild the tables between the scalar reference and the lane run, so the steps table must survive that cycle, or be rebuilt with the right size for the new extension.

There are edge cases. A step table sized for one slice width must not be reused after geometry changes to a wider slice. In the benchmark, the threads started by `calls_per_second` must index with `k`, which stays below `cpus`. The teardown order also matters: the benchmark's step buffers are freed before `sirt_work_free` and the tables.

What the tests must show is that this only changes where the scratch memory lives, not the numbers. The adjoint identity ⟨Ax, y⟩ = ⟨x, Aᵀy⟩ must still hold. The AVX lanes must still match the scalar path bit for bit. Zero slices must still give an exactly zero sinogram. The SIRT step must still equal the explicit backprojection of the residual, and the WBP slice must still equal the plain backprojection divided by the projection count. A later useful addition would be a test running two threads with different table slots at the same time and checking that each matches a serial run.